The end-to-end test for the master's online login under Wine waits for a toast in every case. Where the server's certificate is trusted, the login may succeed without a toast, so the test can wait on the wrong thing. The test should wait for the outcome each case expects before taking its screenshot.

Today the Launch script for every certificate case is "tab:admin|waitfor:toast|wait:10|shot:…|quit". That assumes the login always answers with a toast, success or failure. For a server certified by the trusted authority, the meaningful result is the master's session appearing. A toast may probably not come at all there, or may come at a moment that says nothing about whether login finished. So the screenshot, and whatever checks follow, could capture the wrong state. I'll keep one script and choose the wait step from c.trusted: "waitfor:master" when trusted, "waitfor:toast" otherwise. This beats adding another generic wait, because it ties each case to its own expected outcome.

The rest of the script stays as it is: the shot name, the 10-unit wait, the quit, and the environment from wine_online_environment. I still need to confirm that the script runner accepts "master" as a waitfor target. The comment should say which wait applies to which case. The test should pin down that a trusted server really reaches the master's session, while an untrusted one still ends in the failure toast.